When an INI file mixes line endings, editing it can lose a line. If a new line lands between a bare carriage return and a line feed, the saved file reads back with that pair merged into one CRLF. A blank line then disappears, and the reparsed document no longer matches what was edited. New lines should survive a save-and-reparse round trip with the same line count.

Today Insert and Append give every new line the document's own line ending, eol_. That works until the neighbouring lines disagree with it. If the previous line ends in a lone "\r" and the document's ending is "\n", a new blank line renders as just "\n". The parser then reads "\r\n" as a single terminator, and the blank line vanishes. The mirror case is a document whose ending is "\r" and a new line placed just before an existing blank line whose ending starts with "\n". The new line's "\r" joins that "\n" and the blank line is gone. Append also fills in a missing ending on the last line before pushing, and that stays as it is.

I'll put the choice of ending in one helper that looks at the line before, the new text and the line after. In exactly those two situations it returns "\r\n", which keeps line boundaries intact, and otherwise it returns eol_. I could rewrite the neighbours' endings instead, but that would change lines the user never touched. Insert passes both neighbours. Append passes only the previous line, because nothing follows it. The tests should check that reparsing the render gives the same number of lines, and they should cover both mixed-ending cases.